The console wire tests and the agent command tests (login, authentication, session commands, command loops) each build the same scaffolding by hand. Each one opens a socketpair, wires up the agent connection and a console client, and saves and restores the agent's global state and config, language and login-failure count. The wire tests also repeat the same file-stream send-and-read sequence three times. The copies have already drifted, for example in socket flags and in which globals get reset. I want one shared setup that every fixture uses, so the suites stay consistent and new tests are cheap to write.

Right now the Wire fixture does everything itself in SetUp. It opens a socketpair with SOCK_CLOEXEC, reads the mode with GetParam, and runs conn_init on agent_ with that mode before putting one end in agent_.fd. It then installs the seed transport key when the mode is kTransSeed and builds the ConsoleClient on the other end with the same mode, kKey and kIv. TearDown closes agent_.fd by hand and clears the seed transport. The Auth, SessionCmds, Login and Loops fixtures each carry their own copy of the socketpair code plus saved AgentState and AgentConfig, syslog output and kv_root, and some of them language and login-failure resets. Those copies differ: Loops opens its pair without SOCK_CLOEXEC, Auth also resets the alert mail port, and Login resets the session slot. Nothing stops the next fixture from leaving out a reset.

The cause is simply that there is nothing shared to reach for. I will move that scaffolding into a common test header, "../agent_env.h". It will hold a test::AgentEnv that takes the FixtureRoot and owns the save and restore of global state. It will also hold a test::ConsolePair that owns the socketpair, the agent Connection and the console, and closes the agent end when it is destroyed. I considered a common base fixture instead, but Wire is parameterized and the others are not. Members compose across both kinds of fixture where a base class would not. The ConsolePair also gives the text_reply and fin helpers that several fixtures now write by hand.

In Wire, the mode, key and IV go to the pair's constructor. I will make mode_ a const member set from GetParam() and declare it before pair_, so it is set before pair_ uses it. GetParam is valid inside a TestWithParam constructor, so this works. Probably ConsolePair has to call conn_init with the mode itself, the way SetUp does today. I need to check that, because otherwise the transport mode on the agent side would silently stay at its default. agent_ and console_ become references into pair_, so every existing test body keeps compiling as written. The seed key setup and seed_transport_clear stay in SetUp and TearDown, because they touch process-wide state that the pair should not own.

For the three file-stream tests I will add a stream(cmd_id, text) helper on the fixture. It runs send_file_stream on an async task, has the console read the reply, joins the task, and closes the file before returning the result and the reply. The order matters: the future has to be joined before fclose, because the agent thread is still reading f until then. stream_of moves up beside sv so the fixture can use it. The tests take the pair with a structured binding, which makes r const; they only read it, so that is fine.

The other fixtures shrink to their test-specific setup, such as the agent address, host name, accounts and the session manager. They use env_ and pair_ and keep the same member names through references. SessionCmds now needs core/logd.h. I still need to check that AgentEnv restores everything each fixture used to reset, including the alert mail port and the session slot. I also need to check that the console timeout those fixtures set to 5 still applies through the pair.

No behaviour under test changes, so the existing expectations are what pin this down. Both modes must still pass. The stream tests must still see cmd_id 321 with a first fragment of 8000 bytes, the exact 8191-byte fit, and the empty stream's single zero-length fragment. Each stream call must return 1.